Archives whose directory entries come after the files inside them are not covered by the installer's tests. This is the order `tar --no-recursion` writes when given a list of paths. The installer has to give the same result as tar's own extraction for such archives: the same tree, the same modes (including a setgid directory, a read-only directory, and modes a umask or added search bits would change), and the same past timestamps. This has to hold for the gnu, ustar and pax layouts. Without a test, a difference from tar on a common real-world layout could go unnoticed.

The present helper `set_times` holds a fixed list of paths from the linked product, with the directories placed last. It stamps each path with times a day apart, starting at 1000000000 seconds, gives the modification time a 250000000 ns fraction, and does not follow links. Because the path list lives inside the helper, nothing else can reuse the stamping. The existing parametrised `ArchiveMaker` suite always builds from that one product, with directories placed wherever its makers put them.

What is missing is a check on archives where a directory's entry arrives after its contents. An extractor then faces a few hazards. It may create the directory implicitly with default permissions and later have to apply the real mode. It may apply a read-only mode like 0555 too early and then be unable to write the file. It may set the directory's mtime and then disturb it by writing inside. tar copes with all of these, and the installer should match it. The directories should carry 0700, 0750, 02775 and 0555, modes that a umask, added search bits or the order of application would visibly change.

I'll split the stamping into `set_times_of(src, paths)`, which takes the path list, and keep `set_times` as a thin wrapper that passes the old list. The existing tests keep exactly the same behaviour. The new test can then pass its own order: every file first, then every directory, so the directories get the later stamps. I'd rather do this than copy the timestamp loop into the test, which would let the two drift apart.

In the test, I first create each directory as 0755 and write its file `f` at 0640. Only after all the files exist do I chmod the directories to their target modes, because the 0555 one could not take a new file otherwise. I then stamp the times last, after the chmods, so the chmods do not touch them. For each format I run `/usr/bin/tar --format=… --no-recursion -C src -cf` with the explicit order. That keeps the entry order exactly as I list it rather than tar's recursive order. Next I extract with tar into an `expected-<format>` directory, pack the bzip2'd archive with `--record 2`, and install into a fresh `root-<format>` with cwd set there. The test needs `std::pair`, so `<utility>` gets included.

The test should pin down three things: a zero exit status, equal trees via `archive_test::tree_of`, and equal times via `times_of`. All three compare against tar's own extraction rather than hand-written expectations, which keeps the test honest about whatever tar does with the setgid bit under the test's umask. `SCOPED_TRACE` names the failing layout. I still need to check whether pax preserves the fractional seconds while gnu and ustar truncate them. Comparing against tar's result should absorb that difference either way.

One remaining risk is cleanup. The read-only 0555 directory under the test's temporary dir may stop the fixture from deleting the tree. I need to look at how `ArchiveRun` tears down and whether it restores write permission before removing. The same applies to the extracted and installed copies, which also end up with a 0555 `r`.